Replaying a recorded CSV file with its recorded timing falls behind a busy bus: dense recordings take longer to send than they took to record. Replay should keep up with the recorded timing even at bus-maximum frame rates, so recordings can be reproduced faithfully.

Today CsvFrameReader::readLine calls file.readLine(MaxLineLength + 1), the QByteArray-returning overload. That overload sizes its result for the longest allowed line every time, so each row costs an allocation of that size even when the row is short. At tens of thousands of rows per second this dominates, and replay drifts behind the stamps. decodeUtf8 also looks up the UTF-8 codec by name for every line, which is cheap but needless. I'll keep a QByteArray buffer as a member, resized to MaxLineLength + 2 before each read, and read into it with the pointer overload. The + 2 leaves room for the terminator, so the line is still capped at MaxLineLength + 1 bytes and the existing check still works: the line ends in '\n' or the file is at its end, and otherwise skipRestOfLine runs. Then I copy out only length bytes. The codec pointer becomes a function-local static.

A length of zero or less still sets error from file.errorString() and returns false, as an empty result did before. The header needs the new member. A benchmark should replay a sparse 1 ms recording and a bus-max one on a loopback rig. It should check the row counts, and that the drift between the received span and the recorded span stays small.